The mesh vertex and polygon types are spelled `MeshVertex` and `MeshPolygon`. Those long names recur in every loop, signature and pointer declaration across the mesh code, the octree builder, texture binding, the tests and the fuzz harness, which makes that code noisy to read. I want the two types renamed to `MeshVert` and `MeshPoly`, since callers must write those names, and I want this done everywhere they appear. Nothing else should change: the fields, the layout, the behaviour and the output of mesh building, link handling, environment mapping and octree serialisation all stay exactly as they are.

Today the header defines `MeshVertex`, which holds x, y and z plus a per-frame transform cache, and `MeshPolygon`, which holds a `MeshVertex**` corner array, uv, colour pointers, a plane pointer, flags, number, d and mark. The mesh source file names these types all through its code. `vertexOf` takes a `const MeshVertex*`. `FromModel` binds `MeshPolygon&` for each face. `recomputePlaneDistances`, `RecentreOnLinkTarget`, `CollectLinkMarkers`, `FindLinkOffset`, `AttachPointCentroid`, `DropToBase` and `BuildEnvTable` all loop over `MeshPolygon&` or `MeshVertex&`. The two static helpers, `SegmentHitsPoly` and `PolysShareVertex`, take `const MeshPolygon&` parameters.

Nothing here is broken. The problem is the spelling. The long type names are repeated in dozens of places and make short loops harder to scan. They also sit oddly beside helpers that already say "Poly", such as `SegmentHitsPoly` and `PolysShareVertex`. I plan to rename the types to `MeshVert` and `MeshPoly` and change nothing else. `MeshPlane`, `EnvEntry` and the member names `polygons`, `vertices` and `cornerVertices` keep their names, so no field access changes. Function names stay too, which is why `PolysShareVertex` keeps "Vertex" in its name.

One option is to add aliases under the new names and keep the old ones working. I'm not doing that. It would leave two spellings for the same type, and the old one would slowly come back into new code. A hard rename means the compiler reports every place I miss, which is what I want for a purely cosmetic change. There is no external ABI at stake, because these are plain structs used inside the project.

Some edge cases need care beyond the mesh file. The texture header forward-declares `struct MeshPolygon;` and uses it in the `BindPolygonTexture` declaration. If that forward declaration were left behind, it would declare a separate incomplete type, and the definition and declaration of `BindPolygonTexture` would stop matching. So that header and its implementation change together. The octree builder stores `std::vector<MeshPolygon*>` in nodes and calls `.swap` on them in two places. `writeNode` computes indices by pointer subtraction against `mesh.polygons.data()`, and that still works because the element type is the same struct under a new name. `Octree::Query` returns a `MeshPolygon**`, so its signature and its declaration probably need updating too. The octree header's node type likely holds the polygon vector as well and still needs a look. `EnvEntry::vertex` and the `Mesh` class members `polygons`, `vertices` and `cornerVertices` change element type in the header.

Beyond those, the unit tests and the fuzz entry point name `MeshPolygon` and `MeshVertex` directly in their loops, so they have to follow. I'll finish with a project-wide search for both old identifiers, in comments as well as code, so that no stale spelling survives. Anything outside the build that still uses the old names will fail to compile, and that is the signal I want.

For tests, no new assertions are needed because behaviour does not move. The existing mesh tests should keep passing with the same numbers under the new names. These cover the surface-code flags, the plane-distance identity p.d = −(n·v₀), and the environment-map test expecting 4 hidden faces and 6 table entries. The octree serialisation output should stay byte-identical, since the polygon indices come from the same pointer arithmetic. A clean build of the library, the tests and the fuzzer shows the rename is complete.